The main window still reads its saved size and place straight from the settings file, even though the gateway now keeps and writes that memory. The window also can't switch its faders to another sound card once it exists. It should take both from the gateway state, and fader control should follow whichever card it is handed.

Today MainWindow takes a const SettingsStore& and keeps it as m_Store. RestoreGeometry calls m_Store.LoadWindowPlace(), and the store is passed on to RestrictionsEditor. Saving already goes through a command ("SaveWindowPlace ..."), so the window reads from a file it never writes. The same place is available from m_State.Status().windowMemory.place, so I'll read it there and drop the store from the constructor and the members. RestrictionsEditor loses it too, and that editor still needs a check for other uses of the store. Since the faders are built only in Build, I'll keep the output fader as a member. A new UseMixer re-initialises both faders, and a card missing a control leaves that fader disabled, with nothing reported.

This fixture, like the other window tests, then no longer needs a TempDir or SettingsStore. The tests should pin down that a place set through state.Update restores the size and position. They should also check that the faders start disabled without controls, then enable after UseMixer and write to the new card.